The relay stream tests rely on sleeps and fixed polling windows to decide that the relay has stopped reading the newsreader or is still holding a partial reply line. That makes them slow and flaky. Tests need a deterministic way, usable from any thread, to know that the relay finished a full pass, and how many reply bytes it still holds.

Right now the relay loop only exposes RequestBytesWaiting and State. The tests can see how much request data waits for the server. They cannot see what the loop holds for the newsreader, and they cannot tell whether the loop has run at all since some moment. So they sleep 50ms and call the client silent, or they sample forty times and keep the largest value. Neither proves the relay was given the chance to read and chose not to. I am adding two atomics to the relay loop, FRepliesWaiting and FPassesEnded, with getters readable from any thread. Run updates both after each Pass: the replies count is FReplyBuffer.size() minus FReplySent, then the pass counter goes up.

A counter is a better fit than some "idle" flag. The harness can post the unchanged connection options to wake the loop. It then waits for the count to go past the value it read. It does this twice, because the first pass to end may have started before the wake. After a pass that began after the post, the loop has polled every socket it wanted, so anything still unread was held back on purpose. The counter is 64-bit, so wraparound is not a concern.

The tests should check two things. The bounded request buffer has to stay unchanged for a whole pass while the client's socket still has unsent bytes. An unfinished reply line has to stay held across a pass.